The run-statistics probe walks every sample of a line one pixel read at a time. It clamps each read into the image and branches on every sample and every carry. Probes are taken often during locating, and this per-sample walk shows up as cost, especially on slanted lines whose irregular pixel moves defeat branch prediction.

I want the probe to run substantially faster. The pixel count and the change-spread statistic must stay exactly the same for every input: any image size, probes partly or wholly outside the image, any n, and grey ranges that are empty or extend outside 0..255.

ScanLineRunStatistics clamps the segment's start and end into the band one pixel inside the image. It then walks n+1 samples with a fixed-point accumulator per axis in units of 1/(64 n) pixel. Each read goes through ClampI on both coordinates. Each sample tests low <= grey <= high and counts in-range samples. When the state differs from the previous sample, it accumulates the position sums sum_j and sum_j2. After each read it adds the per-axis delta and runs a while loop that subtracts v_unit once per whole pixel moved. Several things in there cost time: the branch on the state change, the carry loops, and the two clamps per read. On a diagonal the carry pattern is irregular, so the branches mispredict.

I plan to restructure the walk rather than micro-tune it. The setup goes into a small struct so two scanners can share it. The first is the existing per-sample loop, kept as the general path and exposed as ScanLineRunStatisticsPerSample so a test can use it as the reference. The second packs the in-range bits of 64 samples into one word. From that word the count is a popcount. The changes are the bits that differ from their predecessor: bits XOR (bits shifted left, or the carried-in previous bit), masked to the valid samples. Only the set bits of that mask need to be visited for sum_j and sum_j2. On the first word the previous bit is the first sample's own bit, which matches the old rule that sample 0 compares with itself.

To remove the carry loop, I split each axis's add into whole pixels per step plus a remainder using the existing Divide. The accumulator is kept v lower, so a carry is simply the value reaching zero. The carry becomes a mask from the sign bit, ~(acc >> 31). With that mask I subtract v and add the step, with no branch. Because the remainder is below v, there is at most one carry per step. This needs 32-bit accumulators, so I cap the fast path at n up to 2^20. Then v_unit = 64 n stays under 2^27, and the position sums stay comfortably inside 64 bits.

Dropping the clamps needs a bound on every read. Each axis moves monotonically, so the first and last positions bound everything in between. The last position is computed in closed form from steps times the quotient plus the carried remainder over v_unit. A negative carried value counts as zero moves, since the accumulator can start at -1. If either end lies outside 0..last, I fall back to the per-sample path. I don't assume the clamped floats always truncate inside the image, so the fallback stays. The in-range test becomes unsigned, grey - low <= span, after clamping [low, high] to 0..255. An empty window returns 0 early. That matches the old output, because the old loop would have seen no in-range sample and no changes, leaving both outputs at zero.

The early exits are unchanged. If n < 5, or either image dimension is under 3, the outputs are zeroed and the function returns 0. The final division producing out[1] moves into a shared finisher so both paths compute it identically. The header needs the new per-sample declaration. No other callers change, since ScanLineRunStatistics keeps its signature.

A test should run both entry points on many random images, including tiny ones down to 1 pixel in either dimension. The probes should start off-image, be long relative to the image, and use both small and large n, including n below 5 and n in the hundreds so multi-word and partial-word tails occur. Grey ranges should cover single levels, empty, negative, above 255 and wide. The test asserts that the return value and both outputs are equal.